The inflate benchmark is not comparing like with like. The zlib side reuses one preallocated buffer across runs, while the access object produces a fresh result for every page. That flatters zlib by leaving its allocation cost out. The comparison should count allocation on both sides, and the medians should be steadier.

Right now the zlib lambda writes into `expected`, which is sized once with `Qt::Uninitialized` outside the timed loop. Every run of `uncompress` reuses that same buffer. `KZembaCommonHttpAccess::inflateBody` fills `inflated`, and the access probably gives each page a buffer of its own. So the two columns differ by an allocation and first-touch of `plain.size()` bytes, and that cost grows with size. I'll declare `expected` empty and assign a fresh uninitialized `QByteArray(plain.size(), ...)` inside the lambda. Assigning drops the previous buffer on each run, so every run pays for one allocation. A comment will say why, and the header comment will mention the new buffer.

The run counts of 3, 7 and 51 give noisy medians, more so now that allocation adds variance. I'll raise them to 5, 31 and 101, keeping them odd so the median is a single sample. The 64 MiB and 4 MiB thresholds stay as they are. Nothing else needs to change. It would be worth checking that `length` still equals `plain.size()` after `uncompress`.